The JSON report of a visit's copies and the collection log each word a copy's mode ("new", "all", "day") and its end ("done", "failed", "stopped") with their own private switch statements. Today the words match, but nothing keeps them matching. If one side is edited, the report and the log will describe the same copy differently. Anything that reads both, or compares them, would then disagree. The report should word mode and result exactly as the collection log does, taking those words from one place.

In this file, CopyJson builds the report for a VisitCopy using two local helpers. ModeWord maps CopyMode to a word, and EndWord maps CopyResult::End to a word. The result is "done" when c.done is set, the end's word when c.ended is present, and "failed" otherwise. Separately, the collection-log code has its own ModeWord and ResultWord over CollectedMode and CollectionResult. DownloadLog has private Collected and Ended that convert CopyMode and CopyResult::End into those log enums. That gives two vocabularies and two sets of conversions for the same facts.

I want one path instead. I will expose the log's conversions as CollectedModeOf and CollectionResultOf in the DownloadLog header. I will publish the log's words as CollectedModeWord and CollectionResultWord in the CollectionLog header. Then CopyJson converts into the log enums and asks for the log's word. The alternative is to keep the report's helpers and add a test that asserts the two agree. That still leaves two switches to maintain, and the log's parser already relies on its own words, so the log is the natural owner. The done/ended/failed fallback stays the same. It now yields CollectionResult values before wording, so a copy with neither flag is still "failed". The word functions return string_view, so each one needs wrapping in std::string before it goes into Q.

A test should build copies in each mode and each end state and check that the report's "mode" and "result" fields equal the collection record's words. It should include the case where neither done nor ended is set. It should also pin a round trip through ParseCollectionRecord.